The test history stores each test's calibration only as its kind (sound level meter or microphone voltage, or unknown for old files), so a user comparing tests over months cannot tell how the ear was actually calibrated when a test was taken. They cannot see, for example, whether it was a reference listener, an automatic calibration or the untouched default values, or on which date the calibration was made. Each stored test should keep the ear's calibration state and its date. The history should show this in the same words as the main window. Existing history files must keep working, with their older tests shown as before.

Today a Verlauf_Test carries only `eichung`, the calibration type of the settings record (Schall_messer, Span_nung, or Eichung_unbekannt for tests from version 1). The history file is at layout version 3, and each version is brought up to date inside the same write transaction that reads the version. The settings side already tracks a richer calibration state per ear: its kind (Grundwerte, Schallpegelmesser, Mikrofonspannung, automatisch, Bezugshoerer) and a date, read through Eichzustand_holen from core/settings/eichzustand.h. The history simply never records that state, so once the user recalibrates, the information for older tests is lost.

I will raise Verlauf_Version to 4 and add two fields to Verlauf_Test. The first is `eichart`, an Eichart value 0..4 or a new Eichart_unbekannt of -1. The second is `eichdatum`, a QDate that stays invalid when the date is not known, and is always invalid for Grundwerte and for the unknown state. In the database these become two test columns: `eichart INTEGER NOT NULL DEFAULT -1`, and `eichdatum TEXT NOT NULL DEFAULT ''` in yyyy-MM-dd form. A step from 3 to 4 adds them with ALTER TABLE. The defaults mean older tests automatically read as "not kept", with no need to rewrite rows. I keep the layout table and column counts in step, and static_asserts tie the count arrays to Verlauf_Version so that a later version cannot forget them. I store the date as text rather than as a number because it matches how the state is expressed, and an empty string is a clear "unknown".

Verlauf_Test_aus_Ergebnissen will fill the new fields from the settings record through Eichzustand_holen, for the ear being stored. For display I add Verlauf_Kalibrierung_text. It uses the main window's words when the state was kept, such as "Bezugshörer (14.02.2026)", "Schallpegelmesser (Datum unbekannt)" or "nicht kalibriert (Grundwerte)". Otherwise it falls back to the kind derived from the old values: "Schallpegelmesser", "Mikrofonspannung", "unbekannt", or "keine eigene Kalibrierung (Grundwerte)" when a sound level calibration still holds the default values. I considered deriving everything from `eichung` and the values alone. That cannot distinguish a reference listener from an automatic calibration, and it cannot recover a date, so storing the state is necessary.

The checking rules need to cover the new fields both when storing and when reading. An eichart outside -1..4 makes a test unreadable, and so does a date on a test without a known kind or on Grundwerte. A malformed date string does too, and so does a kind that contradicts `eichung`, for example Mikrofonspannung on a sound level test. This follows the existing principle that values the program never writes are counted as unreadable, and the header comment should now list the calibration kind. The comparison's hints should also explain what a reference listener's calibration means, because differences between such tests are relative to that listener. The comment on `hinweise` should say so.

Layout detection must treat the new columns as part of the expected layout. A file that claims version 4 but has the layout of version 3 is foreign, and so is the reverse. Wrong types, such as an integer date column or a missing NOT NULL, are foreign too.

Tests should pin down several things. Storing and reloading keeps both fields for each kind, including a sound level calibration with no known date. A version 3 file is upgraded and its tests keep their derived wording. Several programs opening a version 3 file at once upgrade it exactly once. Invalid kind and date combinations are refused on store and make a test unreadable on read. The mismatches between layout and version described above are set aside. The equality helper in the tests must compare `eichart` and `eichdatum` as well.